Column passes over the table are slow when only a few rows change length. Deleting a shot recomputes the deviation column, and the first deviation whose text grows or shrinks forces the whole store to be repacked from that row on. The kept numbers for a column are then refreshed by reading every cell back and parsing it again. Such a pass should cost little when most texts keep their length. The numbers should match the text exactly as the cell keeps it, with any line end turned into a space. The deviation column should be covered like the others.

Right now `CellRows::setColumn` rewrites each row in place through `rewriteInPlace`. At the first row where that fails, it stops and repacks the store from there to the end. That suits a pass where every length stays the same, such as energies under another weight. Deviations after a deleted shot behave differently: most keep their length, but a few scattered ones do not, so nearly every pass pays for a full repack. Then `StringGrid::setColumn` goes over the range a second time, calling `m_numbers.write` on `m_rows.cell(...)`, which means fetching and parsing every cell again.

I'll let `setColumn` move a row that changes length the way `setCell` does: build it with `appendRowWithCell` into `m_row`, then `storeRow` it. It keeps a count of such moves and falls back to repacking once the count passes 16 plus an eighth of the rows covered so far. The constant term keeps short ranges from repacking over one or two moves. The ratio caps how much moving costs before repacking becomes cheaper. `rewriteInPlace` is called per row on texts of a few bytes, so I'll check for the separator with a plain `any_of` loop instead of `find`.

For the numbers, `StringGrid::setColumn` can wrap the caller's callback. The wrapper converts each text into the form the cell stores it, via a new static `CellRows::toCellText` that replaces the separator with a space, and writes the number while the text is still in hand. A separate `setColumnWithNumbers` lets a caller that already holds the value pass it straight to `writeNumber` without parsing. That relies on the number formatters handing back a shown value equal to what `parseFloat` gives for their text, bit for bit, so I want a test that pins that down for `formatTwoDecimal` and `formatEnergy`, NaN and extremes included.

While I'm in `closeRow`, it drops the open row itself before throwing on overflow. Meanwhile the line-by-line path in `MeasurementReader::readRecordInto` also drops the row in its catch. I'll merge both read paths into one try block with `closeRow` inside it, and stop `closeRow` from dropping, so the row is dropped exactly once. The header comment on `dropOpenRow` needs updating to match. The grid test should cover `ColDV` and run a column pass whose texts sometimes end in a newline. It should then check that every kept number equals the parse of the stored cell.